Today the renderer writes multipass layers whenever the render settings' multipass bool is set, whether or not the host's multi-pass video post sits under those settings. The plugin, meanwhile, decides whether multi-pass output is on using its own private magic numbers: the post's type, its key and value, and the settings IDs for "on" and "forced". The two views can disagree. The wanted outcome is one shared rule, exposed to plugins, for whether a render writes layers. It should honour the forced switch and the enabled multi-pass post, so the renderer and plugins always agree.

Right now `render` sets `s.multipass` straight from `RENDER_MULTIPASS` (ID 105 here). The plugin's `hasHostMultipass` uses a different rule. Its forced value 5300 alone turns output on. Otherwise the 5202 switch must be set and a child of the render settings must carry 12 under key 1000 and not have `NBIT_DISABLED`. The plugin's `enableHostMultipass` creates that post with type 300001048. Since the plugin's idea of the host protocol is the real one, I make the header match it: `RENDER_MULTIPASS` becomes 5202, I add an "always" integer at 5300, and I add the post's kind key 1000 and value 12 as named constants.

Rather than leave each caller to recheck the rule, I put it in one exported `MultipassOutputOn(const Node*)` and have the renderer call it. That keeps the exported check and the render path from drifting. It returns false for null. The always value only needs to be non-zero. The post must be of type `TYPE_MULTIPASS_VIDEOPOST`, enabled, and still report the multipass kind. A new post should start with that kind in its container. The plugin then drops its private constants and uses the shared names.

Existing tests set only the bool, so they would stop getting layers. I switch them to the always value. A table test should check each case against both the function and whether the render produced layers, and null input against the function alone:
- nothing set
- switch without post
- post without switch
- switch and post
- post disabled
- post of another kind
- always alone
- null input